Candump logs name their interfaces ("can0", "vcan1", "slcan7"), but when a recording is read, each frame only gets a bus number taken from the digits at the end of its interface name. The name itself is lost. So "vcan1" and "can1" become the same bus, and a converted file writes generic names instead of the real ones. Reading a recording should keep every interface as its own bus and remember its name. Then conversion can write the original names back, and users can pick or rename buses by the names the recording uses.

Today `takeLine` calls `CandumpReader::parseLine` for each candump line, and the parser sets `frame.bus` from the interface name's trailing number. It takes at most three digits and caps the result at 255. `RecordingReader` never sees the name. Two interfaces that end in the same number therefore merge, and nothing downstream can learn that bus 1 was called "vcan1". The fix is for the reader to own a name table, `m_busNames`, and assign buses through it. `BusNames::busFor` decides which number each new name gets, and `m_busNames` is where conversion can later read the names back.

The parser changes first. `parseLine` gains an optional `InterfaceName` out-parameter, holding begin and end pointers into the line. It keeps filling `frame->bus` from `BusNames::trailingNumber`, so callers that don't ask for the name behave as before. In `takeLine` I pass a local `InterfaceName` and overwrite `frame.bus` with what the table returns.

Converting each name to a `QString` and looking it up on every line would be wasteful, since every line carries a name. A recording, though, only uses a handful of interfaces. So `Pass` keeps a small vector of raw byte names paired with their bus, and `busOf` compares lengths and then uses `memcmp`. Only a name not seen before builds a `QByteArray` and goes through `busFor`. A linear scan beats a hash here because there are so few entries. The cache belongs to the `Pass` because it depends on one reading's `m_busNames`. Now that `Pass` has a non-trivial member, I give it an explicit constructor taking the format. This replaces the brace initialisations in `streamFile` and `parseAs`, which would otherwise need updating whenever a member is added.

State must not leak between reads. `m_busNames` is cleared in `reset()` and again in `parseAs`, which clears its other state itself. Binary readers should feed the same table, so `BinaryRecordingPass` receives `&m_busNames`. Whether each binary format actually records names there, for example pcapng's if_name, still needs a look in those readers.

Tests should pin down several cases. A log with "vcan1", "can0" and "can3" yields distinct buses whose names survive conversion unchanged. Repeated lines on the same interface keep the same bus. Selecting by the recording's name works, while a `canN` spelling of a bus with its own name matches nothing. Renaming and merging buses produces the expected names. Reading a second file starts from an empty table. A one-bus pcap should stay a plain SocketCAN capture. The parser also now accepts a trailing R or T direction marker, which deserves its own line test.